In the options window, pressing Up or Down in a numeric field that has a spinner beside it does not step the value. Only the spinner's arrows can step it. The arrow keys should step the value the same way the arrows do. The tariff fields have no spinner and stay as they are.

Today Field knows nothing about the UpDown next to it. Its keyPressEvent only filters typed characters against OptionFields. Keys without text go straight to QLineEdit, and QLineEdit ignores Up and Down. So the keyboard cannot step the value. The UpDown takes no focus on purpose, so it can never receive those keys itself. The field needs a pointer to its spinner, and that pointer is left null for the tariff fields.

I add a forward declaration of UpDown and a setUpDown setter holding a non-owning pointer that defaults to nullptr. The UpDown constructor registers itself on the field, so no caller has to wire it up. In keyPressEvent, an unmodified Up or Down calls stepBy(±1) and accepts the event. The keypad modifier still counts as unmodified, so the keypad arrows work too. While I am in this function I also let editing keys (Delete, Home, End) pass through to QLineEdit.

Tests should pin down four things:
- Up and Down step a field that has a spinner.
- Shift+Up still falls through to QLineEdit.
- Tariff fields ignore Up and Down.
- The focus stays on the field after stepping.